The grid cannot be pointed at a database statement with bound values and filled from it, so every screen has to load rows by hand. Clicking a sorted column header also does not reliably flip the sort direction, and a refused sort leaves the header arrow wrong.

Today `sort()` decides the direction by reading `horizontalHeader()->sortIndicatorOrder()`. But the header flips its own indicator on a click before the grid reacts, so that value is already changed by the time I read it. When `sortRows` refuses, the grid returns and leaves the flipped arrow showing. `applyColumns()` only toggles whether the indicator is shown and never sets its order. I'll keep the order in the grid itself, in `m_sortOrder`. I update it only after a successful sort, and on failure I call `applyColumns()`, which now sets the indicator from `m_sortOrder`, putting the arrow back.

For the query, the grid stores a `db::Books`, the SQL and `db::Params` through `setQuery`. `InitialForUseQuery` hands them to `LoadGridFromQuery` in the query helper. That probably reads cells on demand and gets the totals from one aggregate statement, which still needs a look. If the books are closed or the SQL is blank, it does nothing. After loading I hide the sort indicator, since fresh rows are not sorted. When there are rows, focus goes to row 0, on the first editable column if the grid is editable. I clamp with `qMax(0, …)` in case `nextEditableColumn` finds none. Then it scrolls to the top.

Tests should pin down these cases:
- Repeated header clicks go ascending, then descending.
- A refused sort restores the indicator.
- A load with a closed book is a no-op.
- An empty result sets no current index.
- An editable load lands on the first editable cell.